When a radio answers the "E" that ended the previous exchange late, its stray 0x06 lands ahead of the next wake-up's replies. The session then treats that acknowledge as progress, or misreads the identification because of it, and the transfer fails. Late acknowledges should be tolerated, and the real identification should be found and kept.

Today `keepIdentification` copies the first `id.size()` bytes of `reply_.bytes()` straight into the identification. In `stepRead`, from step 2 onward, any exact acknowledge is taken as the signal to accept and move on. A late 0x06 from the radio breaks both. It can sit in front of the "RQZ-DW" bytes, so the copied identification starts with 0x06 and loses its last byte. It can also arrive as a lone acknowledge at step 2, before the radio has identified itself, and be mistaken for the acknowledge of the exchange.

The reply buffer gains a view that skips leading acknowledges, and `isIdentification` checks that view. I make `keepIdentification` read from the same view so that the stored bytes match what was validated. I do not strip acks inside `bytes()`, because other checks such as `isExactAck` need the raw bytes.

In `stepRead`, I ignore an exact ack at step 2 while `identification_` is still empty and keep waiting. That state covers the late ack from an earlier "E", and also the case where a late ack was taken as the wake-up's own.

Job's settle timing changes alongside this, and tests should pin down three cases: an identification preceded by one or more 0x06 is stored without them, a lone ack at step 2 with no identification does not advance, and the normal flow is unchanged.